The mail settings file only understands POP3 accounts, so anyone whose server speaks IMAP cannot use the notifier. Accounts should be able to say which protocol the server speaks, and for IMAP which mailbox to watch. Any value that means nothing should be refused with a clear reason.

Today the account parser fills a mail_pop_account from fixed keys: the server, security, port, fingerprint, user, the password or its command, auth, and the OAuth token command. Each key has a store function and a reason given when the value is refused. There is no way to name the protocol or an IMAP mailbox. I am adding a protocol field with the choices pop3 and imap, pop3 by default. It goes through the same store_choice path as auth and security, so the words match exactly and are case-sensitive. I am also adding a mailbox text field held as UTF-8, where empty means INBOX. The header comment and the B_BAD_VALUE documentation of get_pop_account need the protocol mentioned as well.

The test in this settings suite should pin several cases. With no key at all, the protocol must default to pop3 and the mailbox must be empty. "imap" must be read together with a mailbox whose name holds a slash, a space and a non-ASCII UTF-8 character, and that name must come back byte for byte. An explicit "pop3" must be accepted. "IMAP" and "imap4" must both be refused, returning B_BAD_VALUE and reporting "the protocol must be pop3 or imap".